The on-screen test of the score sheet with three players reaches into the game window through the raw names of its hidden fields and controls. It writes "Player1".."Player6", "DicingEnabled" and "totalPlayersField" by hand, fetches "Dicing" as a Button, and looks up "PushButton1" for Exit. That copies the start-up logic into the test and breaks whenever a control is renamed or changes type. The test should start the game and read its state the way the rest of the game does, so that it checks behaviour rather than field spelling.

Today startThreePlayers fills six player fields itself, three names and three blanks. It also sets the throw button's caption to "Click here to start" plus the first name, turns dicing on with "T" and writes "3" players. The assertions then read the "Dicing" button's caption and the "Player1" and "Player3" texts. The screenshot check samples the controls named "Dicing" and "PushButton1". All of this duplicates what the welcome window's start does, and it ties the test to internal names. It also fetches "Dicing" as plat::Button, while other tests fetch it as plat::BevelButton, so the type is already inconsistent.

The game object should own this. I'll start the game through g.takeStart with the six names and the player count "3", the same path the real start takes, rather than keep a private copy of its side effects. I'll read state back through g.status(), g.playerName(n) and g.throwButton(). For the throw button's pixel I'll sample inside the widget that throwButton returns, and I'll name Exit by the constant sheet::control::kExit instead of the literal. The other screen tests move to the same accessors, such as playerCount, kind, face, throwCounter and currentPlayer, so this file should match them. Names with "&" and "<b>" stay in on purpose, so the test still proves that text is shown literally and not parsed as markup or a mnemonic.

The test should still pin down the same things after start-up. The status reads "First throw Tom & Jerry", player 1 and player 3 hold their exact names, and the total row shows "0" for player 3 and "" for player 4. The screenshot must still show the throw button and Exit as non-black. The totals and cell colours keep going through sheet::cellName and at() unchanged.